Every boss wreck state, such as the bomber's explosion and the destroyer's and dreadnought's dying and explosion states, repeats the same four "inert wreck" overrides. Declare that behaviour once so the wreck states cannot drift apart, and so a new boss doesn't need to copy it again.

Right now AgentState_Bomber_Explosion derives straight from AgentState. Like the destroyer and dreadnought dying and explosion states, it inlines IsCollidable returning false, GetMass and GetDamage returning 0.0f, and an empty Kill. That makes five copies of one contract: a wreck can't be hit, weighs nothing, does no damage and can't be killed twice. If a future change updates one copy and misses the others, the wrecks will quietly behave differently.

I'll pull these into a shared wreck base in its own header, AgentState_Wreck_BASE.h. The bomber header will include it, and the explosion state will derive from it. Its own Enter, Update, Draw and DrawLights stay as they are. I'm choosing a base class over a macro or a free helper because these are virtual overrides, and a base class keeps them in one place. The destroyer and dreadnought headers get the same edit. A test should check that each wreck state still reports non-collidable, zero mass and zero damage, and that Kill leaves it alone.